The filter code and the record-output code each keep private copies of the same protocol constants and small helpers: the single-character marker, the function-code mask, the VSQ bits, the cause mask without the test bit, the last undecoded result code, the "show link layer" setting, the clamped record length and the per-object size. The copies already differ in detail, such as how a type index is bounded. The filter should read these from one shared place that all the output code uses, so a fix in one spot reaches every reader. What the filter accepts must not change.

Today the filter file has its own anonymous-namespace constants: kSingleChar, kFunctionMask, kCauseWithoutTest, kVsqSq, kVsqCount and kStatUndecoded. It also has its own LinkLayerShown() that reads core::Setup.showLinkLayer, and an InFrame that clamps te.lg against sizeof te.b inline. TelObjByte computes an object's size by hand from TypInfoTab[te.typ] & 0xFF plus one octet when TeleMitSig says signatures are on. The output files hold the same things under other names: Lg, OptLink, ObjGroesse, GuterFesterRahmen, and their own kVsqSq, kSingleChar and status codes. The definitions are duplicated, not merely alike, and they have started to drift. The output file's ObjGroesse returns 0 for a type outside TypInfoTab, while the filter only checks typ <= kMaxTypWithObjects before indexing.

I'm moving the protocol-level masks and codes to core (core::kSingleChar, core::kFunctionMask, core::kCauseWithoutTest, core::kVsqSq, core::kVsqCount, core::kStatLastUndecoded). The output-side helpers go into a shared internal header, and every interpreter file includes it. The filter then uses Lg for InFrame, ObjGroesse in TelObjByte, OptLink in place of LinkLayerShown, and GuterFesterRahmen in FltPass. I considered a smaller option: leave the filter's copies and add comments tying them together. That keeps the drift problem, and the output files are already being pruned of the same duplicates, so one shared header is the natural end point.

I have to check that each substitution keeps its meaning. InFrame becomes i >= 0 && i < Lg(te), and Lg is the same clamp of te.lg to [0, sizeof te.b], so that one is equal. The old FltPass tested te.ta == kTaFixed && StatAb40(te.stat). GuterFesterRahmen tests te.ta == kTaFixed && te.stat >= kStatGood, and kStatGood was 40 in the output files. This matches if StatAb40 means "status 40 or above", which its name suggests but I still need to confirm. The undecoded threshold was 12 in the filter; I need to confirm core::kStatLastUndecoded has that value, since FltMatch returns true early for anything at or below it. kTimeTagFromEnd elsewhere now derives from core::kTimeTagALg, and that also has to give back the old 7.

Some edge cases need thought. TelObjByte still guards with n >= 2, the SQ bit clear and typ <= kMaxTypWithObjects, so ObjGroesse's own range check only adds protection for types past the end of TypInfoTab. Its result for a valid type is the same element size plus signature octet. The index is still checked against sizeof te.b and against InFrame, so octets past lg stay out of reach. FltFieldValue's function and cause branches keep their masks; only the names move.

Other places need to change too. The output files lose their local Lg, OptLink, ObjGroesse, Trim, kFmt*, kStat*, kTxtLa and kTxtObjLabel copies, and the totals/time code loses TypLow, Passt and VorzeichenErw, so whatever still calls those must find them in the shared header. Two anonymous-namespace definitions of the same name in one translation unit would no longer compile, so every duplicate has to go at the same time. kMaxTypWithObjects and kAllChannels stay local to the filter because only it uses them.

Tests should pin down the filter's current behaviour. FltPass with the filter off has to drop a good fixed frame when link-layer display is off, keep it when display is on, and keep fixed frames below status 40. FltMatch has to return true for a record at the undecoded limit and run the rows for the next status up. TelObjByte has to give the right octet for the second object of a non-SQ type with and without signatures, and 0 when the index passes lg. Function code 0 for a single character and a cause with its test bit stripped should also be covered.